The native utilities module for cells (format_code, format_with_black, format_with_isort, convert_modules_to_statements) goes through Python's import machinery on every call to reach the standard-library and third-party modules it needs. A pure-Python module would bind these once, as names in its own namespace. Because of that, the dependencies cannot be seen or replaced on the module the way tests and callers expect, and each call repeats the import work. The wanted behaviour is for the module to expose its dependencies as its own attributes and use them from there. black and isort should stay optional, so the module still loads without them.

Today each function fetches what it needs on the spot. mark_string_lines imports tokenize and io, format_with_black imports black, format_with_isort imports isort and, when isort refuses a file, imports isort.exceptions to match FileSkipComment. convert_modules_to_statements imports types just to get ModuleType. Nothing is bound on the extension module itself. A test that patches, say, the module's tokenize or black has no effect, because the C++ code never reads those names. Every call also pays for a sys.modules lookup through the import system.

I want the module to behave like its Python counterpart probably did, with dependencies as module globals that are resolved by name at call time. In PYBIND11_MODULE I set io, tokenize and ModuleType as attributes of the module. The functions then reach them through the module object: corvel::loaded_module(kModule) for the module, and corvel::module_global(kModule, "ModuleType") for a single name. kModule is "corvel_core.common.utils", which I have to keep in step with the package layout. The other native modules being converted the same way, executors.utils and kubeflow_export, follow this pattern, so the approach stays uniform across them.

black and isort are different. Importing them at load time would make the whole module fail wherever they are not installed, and would slow every import for users who never format. So I leave them out of module init and use corvel::import_on_first_use(kModule, attribute, module). It binds the module under the given attribute the first time it is needed and reuses it after that. isort.exceptions gets its own attribute name, isort_exceptions, because a dotted name cannot be an attribute and should not collide with isort itself. It is still imported only on the error path, as before. I should check how import_on_first_use treats an attribute a test has already set. Presumably it uses the existing one, which is what makes patching work.

One detail in mark_string_lines: the lookup of the module object now sits inside its try block. If that lookup ever fails, the failure is handled the same way a tokenize failure is handled there. I need to confirm that this is acceptable, and that loaded_module cannot fail once the module has finished initialising. The attributes need not be set before the def_bound registrations. Nothing runs during init, so the order is mostly cosmetic, but putting them first reads correctly.

Tests should check several things. The module imports in an environment without black or isort, and format_with_black raises an ImportError only when it is called. Replacing the module's black or isort attribute changes what format_with_black or format_with_isort uses. A file carrying "isort: skip_file" still comes back unchanged. ModuleType is read from the module when convert_modules_to_statements filters modules. And format_code still keeps the blanks in string literals now that tokenize is reached through the module.